The advert admin page still builds parts of its SQL by pasting request values into the statement text. The type filter on the list does this, and so does the bulk delete with its list of ticked ids. It also shares one recordset and one SQL string on the request state across unrelated handlers. Other admin pages are being moved to bound values and per-handler recordsets, and this page should match them. The list, the add and edit forms, the delete and the script generation must keep producing the same pages and the same results.

Today AD_ShowList filters by advert type by appending " and d_type=" plus q.type straight onto PagerSql. It also copies the finished statement into state.db.Sql, which nothing on this page appears to need afterwards. AD_Delete builds "delete from Vantrel_AD where d_id in (" + list.sql + ")", so the ids reach the database as SQL text. AD_SaveAdd and AD_MakeJs borrow the shared *state.db.Rs and also set state.db.Sql before opening it. AD_ShowModify and AD_SaveModify take a reference back from OpenRowOrRefuse. The recordset they get belongs to shared state, so any helper that opens state.db.Rs in between would disturb them.

The sibling pages show the direction. Announcements, managers and the login log now open a local Recordset. They call OpenRowOrRefuse with the recordset passed in, and they push filter values into pager.PagerParams behind a "?" placeholder. The OpenRowOrRefuse that lived with the article channel code already took the recordset as a parameter, and the sibling pages now call it that way, so this file has to move to that signature as well. For the type filter I append " and d_type=?" and push SqlNumber(q.type[0] - '0'). That passes only the first character as a digit, which is right only if q.type has already been checked to be a single digit when ListQuery is built. I need to look at that parsing before I rely on it. The URL for the pager still carries q.type as before. For the delete, ParseIdList already gives me list.ids, and IdsIn("d_id", list.ids) returns a BoundSql with placeholders and params that Execute can take. An empty list still ends in AlertBack, because ParseIdList failing is checked first, and RequireFormPost still guards the statement.

I could have kept list.sql, since it was produced from parsed integers. But then this page would be the one place still splicing, and the ids could be spliced differently from everywhere else. Binding them keeps all the pages alike. Dropping the state.db.Sql assignments is a side effect of the same move. Once each handler owns its recordset and passes the statement directly, the shared string only holds stale text.

While touching AD_ShowList I pull the row markup and the pager row out into small functions. I also split the browser script out of WriteForm. The markup, including cutting d_text to 40 characters before HTML-encoding, must stay byte-for-byte the same. The split only shortens the long functions that the parameter changes run through. RequestId becomes a call to the shared RequireId with kBadId, which matches how the announcement page now reads ids. Whether RequireId keeps exactly the old ParseId behaviour still needs a check.

Other things depend on this. AdminPager must honour PagerParams on both its count and its page query, and the sql_params header has to be included here for SqlNumber, IdsIn and BoundSql. Local recordsets must be closed, as SetColumns callers already do with rs.Close(). AD_MakeJs iterates to Eof, and I should confirm its closing path still runs with the local object.

Tests should pin down several things. A list with no type shows every advert and a list with one type shows only that type. Page counts and links are unchanged under the filter. A bulk delete of several ticked ids removes exactly those rows, and a malformed id list is refused. Editing a missing id is refused with kBadId. Adding and modifying still save all columns. The rendered list and form HTML should be compared against the previous output, to prove the extracted pieces changed nothing.